Several new features need user-visible text, and the string table cannot supply it yet. The features are Modbus block reads, a communication monitor window with per-transfer feedback, and reaching the line over a network connection. Block reads need a caption, a maximum-count label, on/off/unused states and a usage hint. The monitor needs column headings, counters, controls, outcome words, progress and summary lines, and a save-failure message. The network line needs status and error texts. Each of these should come from the table so the texts can be translated and kept in one place.

Today the `TextId` enum stops at the CSV entries, ending with `CsvItemsWritten` at 249. The other code being written already calls for IDs that do not exist. The transfer code's `failureName` returns `TextId::OutcomeRefused`, `OutcomeChecksum`, `OutcomeNoAnswer` and `OutcomeErrorOrRefused`. The UI tests read a summary label and a stop button. The conditions dialog now pulls in a checkbox, a spin box and the TCP transport. Until those names are in the enum, none of it compiles.

I give each feature its own numeric range with gaps between them, rather than continuing straight on from 249. The monitor and transfer feedback go at 300 onward, the network line at 350, and block reads at 380. This leaves room to grow each group without renumbering, and the numbers probably key into the string data, so they must stay stable. The block-read group sits first in the source, but the values are explicit, so the order of declaration does not matter. I note the argument patterns in comments next to the entries:
- `BlockReadsOn`: "On, %1 per request"
- `MeaningRead`: address and name
- `MeaningWrite`: address, name and value
- `ProgressItem`: "item %1 of %2  %3h"
- `SummaryFailed`: "; %1 failed: %2"
- `MonitorNotSaved`: "%1 could not be written."

Callers then fill the `.arg` calls in the right order. `OutcomeRefused` and `OutcomeNak` are both needed. The short refused wording is for the summary, and "NAK %1" is for the monitor column.

Every new ID needs a matching entry in the string data, in each language the table holds. I still need to check how a missing ID behaves at lookup. Any test that walks the table for completeness or duplicate values should cover the new 300–385 ranges, because a clash with an existing ID would be silent.